The gallery of text-based editors draws memos, hyperlink edits, currency edits and spin edits in each painter's look-and-feel and states, but it has no page for the time edit. Nobody can see it beside its siblings, so drift in how it draws or formats goes unnoticed. I want a time edit row in the text-editors group, registered after the spin edits. It should show the editor unfocused, focused, in 12-hour form, with hours and minutes only, with the date, holding an unreadable value, and disabled. It should come out the same whatever the machine's locale is.

Each gallery row comes from a small function that calls TextEditorRow with a caption, a cell size, a starting value, a Maker for the editor class and a list of named state tweaks. It is then registered under "text-editors" with an order number. Memos, hyperlinks, currency and spin edits take 72 to 75. The time edit fits at 76, and its unit, cxTimeEditUnit, needs a GalleryUnitRegistration next to the others so its initialization runs before the sheet draws. The file also has to include cxTimeEdit.h, and its opening comment should list time edits.

The states need the time properties, but the tweak lambdas receive a TcxCustomTextEdit. Rather than add an accessor to the shared row helper, I write a local lambda that casts to TcxTimeEdit and returns Properties(). The cast is fine because the Maker always builds a TcxTimeEdit. Focused and 12-hour both go through FocusTextEditor, so the 12-hour cell shows the focused display, probably with the AM/PM part. "hh:nn" only sets tfHourMin. "with date" turns ShowDate on and UseTimeFormatWhenUnfocused off, so the unfocused text really includes the date. "unreadable" puts the string "half past" in the edit value to show how the editor handles a value it cannot read as a time. Disabled reuses the shared Disable.

A time's text depends on the separators and the AM/PM strings, so I base the settings on TFormatSettings::Dot(), set TimeAMString and TimePMString to "AM" and "PM", and hold them with ScopedFormatSettings for the whole row. Otherwise the 12-hour cell changes from one machine to the next. The value is Variant::FromDateTime(45000 + 15.5/24), which is 15:30 on a fixed serial date. It has non-zero minutes, and in 12-hour form it crosses noon, so the PM marker has to appear. The cell is 150 wide, enough for a date plus time.

A test, or the gallery snapshot, should pin down these things: the 24-hour focused text, "PM" in the 12-hour cell, no seconds in hh:nn, the date part in the with-date cell, and whatever the editor shows for the unreadable string. Everything should stay stable under a changed system locale.